On Windows, a process that uses the library can hang at exit when it ends right after a paint, while the engine's helper threads are going back to sleep. The system may have stopped a helper inside a lock of its wait, and the engine's shutdown then waits on that lock for ever. Such processes should exit promptly every time, and the engine should still clean up normally when the process is not ending this way.

Today EngineContext::Get returns a function-local static EngineContext, so its destructor always runs at exit. When ProcessEnding has been called (DllMain sees DLL_PROCESS_DETACH with a non-null reserved), the destructor detaches the helpers and returns early. That is not enough. The destructor's early return skips only the body. The members, among them the mutex and a condition variable, are still destroyed afterwards. A stopped helper may hold the condition variable's internal lock, and destroying it can wait for ever. The fix is to not destroy the context at all in that case and let the system take the memory back. I wrap the context in a Holder with a union member, build it with placement new, and run ~EngineContext in ~Holder only when processEnding is false. Holder is a private nested type declared in the header. The processEnding flag moves above Get so that Holder can read it, and the detach branch in the destructor goes away. The normal path still joins the helpers.

The per-thread error string in the C API needs the same care. MinGW runs thread_local destructors through a key deleted at exit under a lock that a stopped helper may hold. So on Windows that string becomes a heap pointer, freed on DLL_THREAD_DETACH. The test should start a paint-then-exit program many times, and each run must exit with code 0 within a timeout.